Undo and redo do not yet cover lists longer than older score files could hold. A chord can now have more than 10,000 notes, a part can have more than 10,000 measures, and a note can be entered past the 10,000th measure. Undoing or redoing an edit to such a score must restore exactly the bytes the score had before and after the edit, with nothing cut short. These cases need coverage in the undo change table so that any truncation at a 10,000 limit in the undo path gets caught.

The undo tests run a table, kChanges. Each entry is a name, an edit, and an optional setup that builds the score first. The shared test, UndoRestoresTheBytesBeforeAndRedoTheBytesAfter, checks that undo gives back the saved bytes from before the edit and redo gives back the bytes from after it. The file reader no longer stops at 10,000 pieces or items. It now reads as many records as the file holds, and treats a count as damage only when it promises more records than the bytes that follow. Undo probably writes and reads through the same list code, so a long list must survive an undo step. The existing entries only use small scores, so nothing tests a list past that old boundary.

I am adding three entries, one for each kind of list. The first fills measure 2 of part 1 with notes until ItemCount passes 10,000. The key varies mod 7 so the notes are not all identical. The edit saves the measure with SaveUndoMeasure and adds one more note. The second grows part 0 until MeasureCount passes 10,001, puts the cursor in measure 10001, and enters a note there, so that the measure's position is above 10,000. The third gives part 1 more than 10,000 measures, each holding a note. The edit then deletes a staff with SaveUndoStaff and RemoveStaffItems, which stores undo data for every measure of that staff.

Each setup stops just past the old limit. Going further would only slow the tests down. I reuse the same fixture helpers the other entries use, so no new mechanism is needed. If the undo path still caps any of these lists, the byte comparison fails and names the case.